Today, when a database's hot journal records a page size different from the one in the file header, the start-up check always calls the journal foreign and sets it aside. That is right for a backup of another page size copied in after a crash. It is wrong when the file's own page-size-changing write (a VACUUM after PRAGMA page_size) was killed midway. That journal belongs to the file and must be played back, or the database is left half-rebuilt.

Right now SqliteJournalMismatch reads the header's page size (65536 when the raw field is 1), compares it with j.pageSize, and on any difference returns the "日志的页大小是…" message. So a journal that really belongs to the file gets set aside whenever a rebuild to a new page size had already written its new first page before the process died. I want to tell that case apart from a truly foreign file. When the write is cut off at that point, the file's first page should match the journal's saved page1 in the fixed header. Bytes 0–15 and 18–23 should be equal, and only the page size at 16–17 differs. The change counter at offset 24 should be one higher than the journal's copy, and the version-valid-for field at offset 92 should equal that counter. If j.page1 is empty I can't check any of this, so I keep reporting the mismatch. I read the counter before the page-size comparison so both branches can use it.

A copied-in backup rebuilt by another tool fails the counter check, probably, so it still gets the notice that names 8192. The test needs the crash harness to let some writes through before dying. It kills a child VACUUM at later and later writes until the header shows the new size, then checks that the journal is played.